Estimating the sensor's fall-off pattern while frames stream in takes too long. Each incoming row pays for a scalar per-pixel min/max pass and a full copy into the block buffer, and each block's level is a quantile over every one of its pixels. Fitting a smooth fall-off needs far fewer pixels than that. The estimator should keep up with incoming rows, and the fitted pattern should stay essentially the same.

Right now `rows` does everything per pixel in one loop. It updates each row's low and high with std::min/std::max, and it updates `column_low_`/`column_high_` in the same loop. It then copies every row into `block_rows_`, which holds `block_` rows of `width_`. The block level is the lower quartile of all of a block's pixels. The fall-off is smooth, so a grid of pixels spaced `stride_` apart is enough, with `block_ / 8` clamped to at least 1. I'll store only the rows where `(y % block_) % stride_ == 0`, at slot `(y % block_) / stride_`. That means `block_rows_` shrinks to ceil(block_/stride_) rows. I considered keeping the copy and only skipping pixels in the quantile, but that still pays for the memory traffic.

For the per-row work, I'll split the column and row extremes into two `omp simd` loops, one of them with a min/max reduction. I'll use branch-free by-value helpers so the loops vectorise. `take_block_row` has to read the sampled layout, including a short final block. Tests should pin that a 1-pixel block (stride 1) and partial edge blocks give the same levels as before, and that the row and column extremes are unchanged.